The progress-pump tests register a private window class just to count posted messages. That class is never unregistered, and every test also creates and destroys a hidden message-only window. The question-dialog test reuses the same class for its "owner that no longer exists" case. I want these tests to need no window class of their own and no counting window, and to check pumping by looking at the thread's queue directly. The theme-rule table should be plain data rather than parsed text. The registry guard table should no longer live in this file.

The fixture registers "CountingClass" in SetUp and never unregisters it. The comment says this is done once on purpose, like the main class. On top of that, every Passes test creates a HWND_MESSAGE window whose procedure counts WM_APP into the global postedSeen. TearDown then has to destroy that window along with the progress dialog and the main window. All of this exists for one reason: to learn whether setProgress, and pumpPendingMessages, actually pulled a message off the queue. That is a lot of machinery and global state for one yes/no question. It is also shared mutable state across tests, since SetUp has to reset postedSeen.

A posted message does not need a window. If I post WM_APP to the current thread with PostThreadMessageA, the message sits in the thread queue with no hwnd. The pump's peek will take it, and dispatching it does nothing. So setProgressPumps can post one, call setProgress, and then peek for WM_APP with PM_REMOVE. If nothing is left, the pump took it. The helper no longer touches any member, so it can be static. I considered keeping the window and only unregistering the class in TearDown. That would still leave a global counter and a window per test, so I prefer dropping the class entirely.

The pump test in SetProgressClampsSkipsRepeatsMovesBackAndPumps uses the same idea. It posts a thread WM_APP, then a quit, then another WM_APP, and pumps twice. Instead of counting to 2 and checking only that no WM_QUIT is left, it now checks that PeekMessageA with a 0..0 filter finds nothing at all. That is stricter. It pins down that the two pumps together drain the whole queue and drop the quit, not just that the quit went away. One edge to watch: this check now fails if any other message is still waiting, for example something from the windows created in SetUp. The SetUp pump and the two calls here should cover that, but it is the point to watch if the test turns flaky.

BothDialogsShareOneNormalWeightFont only needs a handle that used to be a window. A top-level "STATIC" window with no instance does that. STATIC is a system class, so nothing has to be registered for it.

In ThemeRule, the table goes through unit::rows, with "-" standing for "no options record" and "~" for an empty call list. Each row then needs stoi plus special-case string comparisons. A small array of pairs reads just as well. It uses -1 for the missing record and "" for no calls, and it removes the parsing from the test. The expected outputs stay the same: "1" for -1, 0 and 1, and empty for 2, 3 and 254. The failure message streams the int instead of the text.

RegistryGuardAndEntryForms leaves this file. It is the only remaining user here of unit::Seam together with unit::rows in this table form. The helper header is being reworked at the same time: rows now builds on a shared split, and Seam handles an empty log path differently. Where that guard coverage ends up still needs a look before I drop it here. With it gone, Cleanup keeps the positions test for the registry pass. The fixture's `positions` recording through recordingBarProc is unaffected.